Two things are missing. A movie named on the command line cannot be opened: it is ignored, including when the program is already running and a second start should hand the movie over. And when the desktop has no way to show the finished output file, the user gets no indication of where it was saved.

AppEnvironment is what the platform layer gives the dialog. Today showFile returns void, so CReelcapDlg cannot tell whether the desktop actually revealed the file. I am changing it to return bool, with false meaning there was nothing to show it with. OnCaptureDone can then fall back to a message box that names the saved path. Any platform implementation of showFile has to be updated to report honestly. I keep the function optional: if it is empty there is no message either, so existing setups behave as they do now.

For the command line, I am adding movieToOpen, an absolute path or "" when no movie was named. It has to be absolute because a running first instance may have a different working directory. The constructor passes it to FindRunningInstance so a second start can forward it. The first instance receives it through the callback given to Publish and opens it with the same routine as the file chooser. Still to check: where the first instance opens its own movieToOpen at startup, and how main builds the absolute path. Tests should cover the forwarded path arriving intact, and the failed-show fallback message.